The cell view and the object view on the meadow board each carry their own copy of the damped shake. Each has the same five shake fields and the same copy-constructor lines for them. Each reads shake_amp, shake_period, shake_phase, shake_time and shake_fading from the layout in the same way. Each has the same sine-times-exponential lambda in process(). If the formula or the XML keys change, both places have to be edited by hand, and they can easily drift apart. I want one shared definition of the shake parameters and their evaluation. Both views should behave and read their layouts exactly as they do now.

In cMeadowCellView today, the shake is five loose floats: m_shakeDuration, m_shakeAmp, m_shakeOmega, m_shakePhase and m_shakeFading. loadXML fills them from the node. The period goes through readDivisor and becomes omega = 2π/period. process() builds a local lambda, damped(e) = amp·sin(omega·e + phase)·exp(−fading·e). The directed shake uses it. It counts down m_shakeDelay, then advances m_shakeElapsed. When the elapsed time passes m_shakeDuration, it stops and snaps back to m_homePosition. Otherwise it places the view at home plus the offset rotated by −m_shakeAngle. The random shake uses the same lambda, but with a fresh random angle every frame. cMeadowObjectView copies the same fields, the same loading code and the same lambda. Its horizontal shake is x + damped(e), and it also exposes getShakeOmega to callers.

The cause is plain duplication. I will pull the parameters, their XML loading and the damped formula into one cDampedShake value type in game/level/field/DampedShake.h, and both views will hold it as m_shake. It needs loadXML(node) with the same keys and the same readDivisor handling, offsetAt(e) for the formula, and getDuration() and getOmega() accessors. It also needs a stepAlong helper for the cell's delayed, rotated shake. That helper takes the widget, dt, the angle, the delay and elapsed times by reference, and the home position, and it returns whether the shake is still running. The cell's directed-shake block in process() then shrinks to one assignment to m_shaking. The random-shake branch calls offsetAt directly.

Another option is a small mixin base class that both views inherit. But the views already have different bases (cFrameButton and the object view's own hierarchy). Each also keeps its own state, such as m_shaking, m_shakeElapsed, m_shakeDelay and m_homePosition, and the object view handles the end of a shake in its own way. It checks model ownership and re-attaches input. A plain value member keeps the configuration separate from the per-view state. Because it is a value, copying it in the copy constructors is one line.

Edge cases: stepAlong has to keep the exact order. It should only subtract dt while the delay is above zero, compare with a strict greater-than against the duration, and reset to home exactly at the end. Elapsed and delay must update the caller's fields, because the random shake reads m_shakeElapsed as well. The default values have to stay zero, so a layout without shake keys still gives no motion. A missing or zero period must keep omega unchanged, as readDivisor does now. Both headers need the include, and getShakeOmega must forward to m_shake.

For tests, I want to check three things. First, a cell shake with a delay does not move the view until the delay has passed. Second, during the shake the offset matches amp·sin·exp along the given angle. Third, once the duration is passed the view is back at its home position and shaking has ended. For the object view, getShakeOmega should still report 2π divided by the period from the layout.